The test helper that builds WAVE files asks every caller for two sample generators, one per channel. Yet callers only ever want a mirrored stereo signal or plain silence, so each call site repeats boilerplate lambdas. The silent case is especially noisy. Callers should be able to give just one channel's samples and get its negation on the other, or give nothing and get silence. The file layout and the option to produce a rejected bit depth should stay exactly as they are.

Right now make_wave takes two std::function generators, left and right, plus bits defaulting to 16. It writes a RIFF/WAVE header through two anonymous-namespace helpers, put32 and put16. Then for each frame it writes left(i) and right(i) as little-endian 16-bit values. The callers I know of pass either a ramp with its negation or two zero lambdas. So the second generator is always derivable from the first or is zero.

I'll narrow the signature to one plain function pointer, std::int16_t (*)(int), defaulting to nullptr. A null pointer means silence, and the right channel becomes -left(i). Captureless lambdas convert to function pointers, so the existing ramp lambda keeps working. That lets me drop the <functional> include from the header. I'll also fold put32 and put16 into one local lambda that takes a byte count, so the header writer is compact. The header fields stay as they are: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, and the given bits. A brief comment on the format line helps. An edge case is left(i) returning -32768: negating it promotes to int, and casting to uint16_t wraps back to 0x8000. No caller relies on that.

The header comment must describe the new contract, (left(i), -left(i)), with silence when no generator is given. Call sites need rewriting: silent_wave becomes make_wave(frames), and the shell fixture passes only the ramp. Existing tests should still see 3000 frames from rec.wav, and a silent 44100-frame file should still open as data_cnt 44100.